The cachedb test files each define the same container UUID constants themselves. Each one also keeps a block of using-declarations or writes the cachedb_test:: prefix on every helper call. The tests should get these UUIDs from one shared place and call the helpers without the prefix, so the duplication and noise go away.

Right now this ops test file and its sibling convert and open tests sit in an anonymous namespace at global scope. Each pulls in exec, query, RawDb and StderrCapture through using-declarations, and the others also pull in Verbosity. Helpers like closeIfOpen and TempDir are written out with the cachedb_test:: prefix. kUuidA and kUuidB are defined separately in this file and in the convert tests with the same text. If one copy is edited and the other is not, the files quietly disagree.

I'll move both UUIDs into the shared test utility header as inline constexpr arrays inside cachedb_test. Then I'll wrap each test file's anonymous namespace in namespace cachedb_test, so the helpers and the UUIDs resolve without qualification. I prefer this to adding more using-declarations, which would only grow the list. The local kMd5One/kMd5Two and the convert file's kUuidC/kUuidD stay file-local because only one file uses each.

One thing to check: a local name in the anonymous namespace must not clash with a header name. That is why the local kUuidA and kUuidB copies must go. The test behavior itself does not change.